Several test files no longer match the project's formatting style. Some lines run past the column limit. Some includes are placed out of the usual grouping. Comment alignment and if/else layout are off. In this file, four EXPECT_EQ checks on ui.messages are written as single lines that are too long. The wanted outcome is that the tests read as if the formatter had already run over them, with no change to what they check. A later formatting pass should then leave them untouched, and real edits stay easy to review.

Four assertions in this test file compare ui.messages, or run.ui.messages, against a one-element std::vector<std::string>, and each sits on a single line. The failed import test expects "Can not open the daily flow input data file:  /data/missing.txt". The batch tests build their messages by concatenating a prefix with dir.File(...) for "second", "no_such_batch.csv" and "no_folder/out.csv". Every one of these lines is longer than the column limit, probably enforced by the formatter's configuration, which still needs a check.

The fix is purely mechanical. I put the actual value on the EXPECT_EQ line and move the expected vector to a continuation line aligned under the first argument. That is how the formatter breaks these calls, and the other files being reformatted alongside this one use the same shape, for example the statusTip and GraphProject checks. I could split the long string literals into adjacent literals, as the GraphProject file does for its alternative-limits message. But that is only needed when the literal alone still overflows. Here the continuation line appears to fit, so the message text stays whole and is easy to search for. I also could build the vector in a local variable first, but that changes the test's shape for no benefit.

The main thing to get right is that nothing semantic moves. The double space after each colon has to survive, because these strings are compared exactly against what the importer and batch runner report. The concatenation with dir.File must keep the same argument. The neighbouring checks on state.fields, run.after, dir.Read("out.csv") and importer.requests stay as they are. Line numbers later in the file shift by one per wrapped assertion, which matters to no one.

The other test files need the same pass: include reordering, wrapping of long expressions, comment column alignment, and splitting a one-line if/else. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterward should produce no further edits, which is the real check that the layout is correct.